Storing a very long string or binary property currently needs the whole value in memory more than once. Binding it whole copies it into the row's record before SQLite writes it. Big message bodies and attachments therefore push memory up sharply. Values from a threshold length on should reach the database in bounded pieces, so that besides the caller's own copy no whole extra copy is made.

Today the SQL wrapper offers only `Bind`, `BindBlob` and `BindBorrowedBlob` for bytes. Even the borrowed form hands SQLite the full value, which then builds the whole record in memory. On top of the caller's buffer, a long value is therefore held whole at least once more. SQLite's incremental blob I/O avoids this. I bind a zero blob of the final length, which costs no memory. Then I open the row's column with `sqlite3_blob_open` and write fixed-size pieces. So I am adding `BindZeroBlob` (via `sqlite3_bind_zeroblob64`) and a small RAII `BlobWriter` holding a `sqlite3_blob*`, forward-declared next to `sqlite3` and `sqlite3_stmt`. A statement cannot express this, so a separate class is the right shape, and the store needs to expose its `sql::Db` for it.

Edge cases start with a failed open, which may still leave a handle. I record the cause, close it anyway, and null the pointer so `Ok()` reports false. `Write` must reject an offset or size that runs past `Size()`, and the size check is written as a subtraction so the sum cannot overflow. A zero-length write succeeds without calling SQLite. The blob's length cannot change, so callers must check `Size()` against what they bound. Tests should cover out-of-range writes, an open on a missing row, and a round-trip of a value written in pieces whose bytes match exactly.